The register grid only handles 16-bit holding and input registers. Users who poll coils or discrete inputs need the grid to show those as bits. Coil cells should be editable, so that a committed edit writes that coil back to the device. Discrete inputs should stay read-only.

Today RegisterGridModel treats every cell as a register. IsRegister checks the index against ReadableCount, and CellText formats RegValues once ValuesValid is set. setData hands an edit to write_, which takes a register address and a 16-bit value. None of this fits a bit table. The exchange can now read coils or discrete inputs into a separate bit store, so the model has to learn when its cells are bits. I'll add BitCells(), which defers to IsBitTable on the record. When it is true, IsRegister, CellText, flags and setData each branch to the bit helpers. flags drops ItemIsEditable when BitCellsEditable is false, so discrete inputs can't be edited.

For writes, I'd rather not squeeze a coil into the existing WriteFn. A coil is an address plus an on/off state, and the form sends it through HandOverCoilWrite rather than HandOverWrite. So I'll give the model a separate CoilWriteFn, set through SetCoilWrite, so register callers don't change. SetCoilData can live next to the other bit helpers. One edge case is the delegate: simply closing a coil editor must not send a write, so only a modified editor should commit. Tests should pin down three things. Discrete-input cells are not editable. An unmodified coil editor sends nothing. A changed coil cell calls coilWrite_ exactly once with the matching address and state.